The facility chart's per-question notes keep getting cut off. The notes column is too narrow, so the flag names after the percentage and answer count end in an ellipsis. The scale also prints a "100" at the right edge that crowds the end of the bar area. The question list in the banks page has the same trouble: its figures cell uses a long sentence form. Chart and list should both show one short form ("72 % з 35 · занадто легке") that fits, with the full wording kept for tooltips.

Right now paintEvent in TFacilityChart gives the notes column std::max(120, width() / 3). It builds each note inline from Percent(stats.Facility), " % з ", the answer count, and then either " · замало" or the flags text. Separately, the question list's FiguresCell uses the long FiguresText sentence. I want one short form used by both, so I'm moving the inline note code into a shared FiguresShort beside FiguresText and calling it from the chart and from FiguresCell. The tooltip keeps FiguresText plus the advice. For a question changed after the tests, the cell becomes just "змінене після тестів". The tooltip adds ": відповідей на новий текст ще немає", and only when the cell isn't empty, so a number the tests never drew still shows nothing. In the chart I'm widening notes to std::max(140, width() * 2 / 5). The bar keeps its std::max(40, …) floor. I'm also dropping the 100 mark from the scale, since its label sits right where the bar area ends. A full bar still means 100, and the comment should say so. The note's colour logic stays the same.

The banks page column widths need narrowing too, since the figures column now needs less room. The desk test should pin the exact short cell text, "100 % з 12 · занадто легке", the "50 % з 12" prefix, the shortened changed-after-tests text, and that the tooltip still carries the advice.